The wavefront biquad kernels flush tiny delay values toward zero by comparing magnitudes against a threshold as floats. That comparison is probably hitting slow subnormal handling on the very values it exists to remove. The SSE2 and AVX2 paths should make the "magnitude below threshold" test cheap and give identical results.

Today Sse2 offers only absMask(), a float-typed vector of 0x7fffffff. A kernel probably ANDs it with the state and then does a float less-than against flushBelow. I want that test done on integer bit patterns instead. Once the sign bit is cleared, a non-negative float's bits order the same way as its value. So a signed 32-bit compare of limit against the masked bits answers "|v| < limit" without a float compare on subnormal operands. I will keep the mask as __m128i through absMaskBits() and turn the threshold into bits with bitsOf(). The new bitsBelow() returns the all-ones or zero lanes cast back to float so it can be used with and/andnot. NaN and infinity have bit patterns above any finite limit, so they come out "not below", which matches what a float compare gives. flushBelow is positive, so the signed compare stays within range.

Avx2 needs the same three helpers so kernels written against either struct compile. Every caller of absMask() has to move to the new pair, which still needs a look. A test should pin down the boundaries with the SSE2 and AVX2 helpers. Values just below flushBelow, of either sign, must be flushed. flushBelow itself must not be, and neither must zero-adjacent normals above it.